The Options dialog and the load/save file requesters open as free-standing windows with no link to the main Korvin window, so they can end up behind it or be treated by the window system as unrelated. Also, while a file requester is open, closing the main window is held back until the requester ends. Dialogs and requesters should be able to belong to a window, and closing the main window during a requester should reach the program and end the requester. Every platform, including the scripted test platform, has to support this in the same way.

Today the platform interface opens a window with `OpenWindow(title, x, y, width, height, kind)` and asks for a file with `RequestFile(title, kinds, save, initial)`. Neither call says which window the new one belongs to. The Options dialog is placed centred over `shell.mainWindow`, but it is still opened as a top-level window with no owner. The requester is also opened with no owner. That is why it behaves modally in a way the program cannot see past: a close of the main window does not arrive until the requester is gone.

My plan is to give both calls one more argument, the handle of the owning window, with 0 meaning "no owner". The Options dialog will pass `shell.mainWindow`. The save and load requesters will pass the main window too. The Qt side can then parent the dialog properly and keep the requester open without blocking the main window's close request. A new Qt test will check that closing the main window while a save requester is up makes `RequestFile` return an empty name, and that a `WindowClose` event for that window stays queued. The options loop's quit check also has to treat such outside requests as a reason to close. I mean to rename `TakeQuitRequest` to `TakeOutsideRequest` so the name covers that.

I could have given the new parameter a default of 0. That would leave the existing callers alone. But these are overridable platform methods, and default arguments on them depend on the static type, which is an easy way to get a mismatch between implementations. An explicit argument also makes each call site decide whether its window has an owner. So every existing call passes it, and most pass 0.

In this test file that means mechanical edits. Each `OpenWindow` call in the ScriptPlatform tests gains a trailing 0, in the limits test, the shape/resize test, the drawing test and the scripted input test. The two `RequestFile` calls in the scripted-input test gain a trailing 0 as well. The expectations do not change. The scripted answer "/tmp/game.kga" still comes back for the load request. The save request still gets "" because the script has run out of answers. `FileRequests()` still records two entries, with the second marked as a save titled "Save File". The Qt platform tests get the same trailing 0 throughout.

For edge cases, 0 has to stay a valid "no owner" value on every platform. Otherwise the tests here, and windows like the bare one in the Qt geometry test, would break. An owner handle that names an already-destroyed window is worth thinking about in the Qt code. I still need to check how the Qt side resolves handles. Whether ScriptPlatform should record the owner it was given is also open; I'll probably keep it accepting and ignoring the value for now.

What the tests here should pin down is that adding the argument changes none of the scripted platform's recorded behaviour: window and widget records, limits, the exposure and resize events, per-present drawing, the pointer, and file-request logging all stay as they were. The behaviour that does change, ending the requester when the owner closes and answering the replace question with no on termination, belongs in the Qt closing tests.